The study record window takes the whole application state object. It uses that object for three things: the database connection, the settings recordset, and the name of the subject currently in use. Because the state also carries the practice session, the button hover theme and flags belonging to other windows, the study window is bound to everything it never touches. This makes it hard to build in isolation and hard to test. The window should depend only on the shared application resources it reads. It should be told the current subject directly when it is opened, and it should look and behave exactly as it does now.

Today StudyWindow keeps a reference to app::AppState as state_. It reaches through it in several places. It takes a read transaction on state_.db_connection. It loads SubjectRecord and the weak list and paper history from the same connection. It clears a record there too. It reads colours from state_.settings() for the theme, the chart and the hover callbacks. When it opens, it checks whether state_.current_subject is a subject table; if it is, the window pre-selects it, and otherwise it falls back to the first table on the form. Nothing else from the state is used.

The shared state is being split into smaller parts. Judging from the other windows, the long-lived resources (the connection and settings) go into app::AppContext. The current subject moves into a practice session. Button colours and the hovered index move into a theme. SubjectForm is also losing its reliance on a chooser_from_menu flag in favour of a constructor argument. So the study window should take app::AppContext& for the connection and settings. The current subject is the only piece of session state it needs, and it needs it only once at construction, so passing it as a QString is enough.

I considered passing the whole ui::Windows the way PaperWindow does, and reaching the session through it. That would tie a read-only dialog back to the application object and the session type, which is the coupling this work is meant to remove. I also considered passing a reference to the session itself. But the window never writes the subject back and never needs later changes to it. A copied QString, stored as current_subject_, matches how the value is used. It also avoids a dangling reference if the session changes while the dialog is open.

The edge cases stay as they are. If the caller passes an empty string or a name that data::is_subject_table rejects, the window still falls back to subject_tables_on_form()[0]. The choose_subject call stays inside the single read transaction alongside load_figures. After a clear, the window still reloads and re-chooses chosen_, not the initial subject, so current_subject_ matters only at startup. The hover callbacks capture this and read context_.settings() on each call. Colour changes made in the settings dialog are therefore still seen on the next hover, as before.

Other things change with this. The header needs a forward declaration of AppContext instead of AppState. The constructor signature in the header needs the new subject parameter, and the member state_ is replaced by context_ and current_subject_. The include moves to core/app/app_context.h. Whatever code opens the study window, probably in the windows or menu code, must now pass the context and the session's current subject. I still need to look at that call site, and at any test that builds StudyWindow directly.

A test should build the window against a test database. It should pass a valid subject name and check that that subject is pre-selected. It should then pass an unknown or empty name and check that the first form subject is chosen instead. It is also worth checking that clearing a record keeps the chosen subject selected, and that the figures table still fills one row per subject table.